The recorder engine currently has three ways to be built: from the active base, from a base alone, or from a base plus the caller's window surroundings. The liveness check of the caller's world sits apart from the drive access it guards. Every drive access should go through a single gate that carries the base, the window and the caller's world together. The export tests need to build the engine that way too.

Today ScopeRecorder keeps a world_ pointer and a separate Live() check. Checked() asks Live() before running the access, and ReadAndExport() calls Live() before ReadScopeBuffer(). The window comes from the optional caller argument of the third constructor. Because the gate is separate from the access, any new access path has to remember to check it. I am collapsing the constructors into one that takes a DeviceGate. surroundings_ will come from gate_.Window() and base_ from gate_.BaseRef(). Checked() and the buffer read will run through gate_.Pass. If the pass is refused, the call answers false without reaching the drive. If the read runs but returns nonzero, ReadAndExport also answers false.

Because the two-argument constructor taking a raw base goes away, every test has to wrap base_ with scopetest::GateOn. Where a test passed a caller, that caller moves into the gate. Probably the helper lives in the scope test support. In these export tests the behaviour should stay the same: the header and value files are named after the path, and a failed export shows the error box and completes no file.